Deleting a reservation does not properly handle the stay's accounting. A stay that has money or an invoice should be refused with a message pointing to cancellation, both before the question and again at the moment of deletion. When a deletion does go ahead, the stay charges it had posted must be reversed in the journal with wording that says "suppression" rather than "annulation".

Today `Planifier` always ends its reversal wording with " : annulation", and the helper that turns posted `RequetesFacturation::Poste` rows into `Tarification::Part`s lives privately in the implementation file. `RefusSuppression` exists, but the reservations window does not consult it before deleting. A check made only before the question can also go stale while the user answers. So I want a function, `RetirerPostes`, that runs as a callback inside `RequetesReservation::supprimer`'s transaction. It calls `RefusSuppression` again, reads the stay and its postings, and writes the reversals through `Module1::EnregistrerOperationTVA`.

Rather than writing a separate reversal routine, I reuse `Planifier` with a fee of 0 and a new `motif` parameter. I default `motif` to "annulation" so that `Annuler` and other existing callers keep their wording. I also expose the parts helper as `Parts`, keeping its rule that a part netting to less than half a cent is dropped. The window checks refusal first, then passes the lambda to `supprimer`. The existing deletion test posted a −3 bar charge. That stay is now probably refused, so the test should use a zero-amount event instead, and the journal lookup should skip rows labelled 'Envoi %'. Further tests should pin three things: the refusal when money is present, the "CORRECTION SEJOUR … : suppression (TVA …)" wording, and that zero-amount events do not block deletion.